A content-indexing policy's subclient list can be read but not changed. Callers need a way to add subclients to a policy's indexing, leaving ones it already covers untouched, and to drop a single subclient. Right now they cannot manage which subclients a policy indexes.

Today the class `AMContentIndexingApp` offers only `getApplications`. It fills a vector of `ArchContentIndexingApp_t` with the policy's subclients, keyed by client and subclient, and returns 0 or the database's code. Nothing writes the set. So the handlers that are probably being added around policy associations and entity extraction have no way to persist a change. I am adding a writer that takes the same `ArchContentIndexingApp_t` vector, which keeps reads and writes symmetric. I am also adding a single-row remover keyed by client, app type, instance, backup set and subclient ids. Both take a `DBtran`, like the getter.

For adds, the semantics are additive and idempotent. A subclient the policy already indexes stays as it is, so an add must neither fail nor duplicate it. A likely approach is an insert guarded by NOT EXISTS, like the update-then-insert pattern in `MMEntityPropDB::setIntValue`. Deleting something not indexed returns the distinct code 100, so callers can tell "nothing to remove" apart from database failures.

Tests should pin down three things. Re-adding an existing subclient leaves exactly one row and returns 0. Deleting returns 0 and the subclient disappears from `getApplications`. Deleting an absent one returns 100.